Two accessibility classes, the one for the drawn game figures (level, score, lines, time and so on) and the one for the drawn tool buttons, repeat the same childless-node plumbing. Each has identical parent, window, child and validity overrides and its own stored parent reference. Screen reader behaviour should stay exactly as it is, but that common leaf behaviour should be written once. Any future drawn element should then be able to reuse it instead of copying it a third time.

FigureAccessible and DrawnButtonAccessible both derive straight from QAccessibleInterface. Each keeps a QAccessibleInterface& parentInterface, and each spells out the same trivial overrides. isValid returns true, object returns nullptr, and window forwards to the parent. focusChild, childAt and child return nullptr, parent returns the stored parent, childCount is 0, indexOfChild is -1, and setText does nothing. None of this depends on what the node shows. It only says "a leaf with no QObject behind it, hanging off this parent." Only text, rect, role, state and the text/action extras differ between the two.

I'll add a small shared base, LeafAccessible, in its own header. Its constructor takes the parent interface, and it holds that parent reference and the common overrides. Both classes then inherit from it instead of QAccessibleInterface, drop their own parentInterface member, and initialise the base in their constructors. FigureAccessible still mixes in QAccessibleTextInterface and DrawnButtonAccessible still mixes in QAccessibleActionInterface.

Making the base the first base class does not keep the layout the same as before, since the parent reference moves into the base. Any interface_cast in either class probably still needs a look to confirm it casts from this correctly. Any remaining use of parentInterface in the .cpp files has to move to the base's accessor. The base's member should be protected or reachable through parent(), so that window() and the per-class rect() code still reach the parent.

A test should check that each figure and drawn button still reports its parent and window, has no children, and gives childAt null and indexOfChild -1. Its text and role should also come out unchanged.